Some source and test files no longer match the project's current formatting style, for example wrapped lines that now fit and misaligned trailing comments. They should be reformatted, with no change in behaviour, so formatting checks come out clean and later diffs carry no layout noise.

In the ForeignAndFreedHandlesAreRefused test, the range-for over foreign handles wraps its initializer list onto a second line. The list holds nullptr, &onStack, heap.data(), freed and interior, and it probably now fits within the allowed line width. I join it into one line. The elements and their order stay exactly the same, as do the SCOPED_TRACE call and the checks on IsGlobalHandle and GlobalLock. In the header, the trailing comments on GlobalFree, GlobalLock, GlobalUnlock and GlobalSize are aligned to a different column than the one on GlobalAlloc. I realign them all to the GlobalAlloc column and keep their text unchanged.

I don't hand-pick a different wrap point, because the layout should be whatever the style rules produce. Running the formatter over the whole project is probably needed to catch any other affected files. No test logic changes. The existing test should pass untouched, and a format check should report no remaining differences.